Upgrading old person documents spends too much time and memory reading the old section. Getting its key lines hands back a full copy of every entry. Each section's key index also carries a stored hash per line and a sorted lookup table, even when the section is tiny and is only read straight through.

I want a way to walk a section's entries in file order, duplicates included, without materialising them. I also want the per-section index to cost less, so large documents convert faster. Lookups and results must not change.

Right now `keyLines` parses a section once. For every key line it stores offsets plus a `keyHash`, then fills `keysByHash_` with sorted (hash, position) pairs. It reserves `lines.size() + 1` so that a non-zero capacity marks the section as indexed even when it has no keys. That trick only works because the table is always built. `entries()` copies each entry into a fresh vector, and the upgrade path uses it only to loop once over the old section.

My plan has four parts:
- Drop `keyHash` from `KeyLine`, so each line is smaller and parsing no longer hashes every key.
- Build the hash table only for large sections, with small ones scanned directly in `findKey`.
- Replace the capacity trick with an explicit `keyLinesBuilt_` flag per section, resized alongside the others in `indexSections`.
- Add a visitor taking a `std::function` over `IniEntry`. It returns false when the section is missing, which matches the nullopt of `entries()`. A callback keeps the header simple and fits the single pass the converter needs; a custom iterator type would add more surface for little gain.

`trimBlanks` runs on every line, so I am moving it into the header as inline. It tests space and tab directly, matching its comment.

Edge cases:
- An empty section must still count as built, so it is not reparsed on every call.
- Duplicate keys must still come out in file order, so the first one can still win during conversion.
- Lookups must still ignore ASCII case outside two-byte characters. This matters more now that `nameHash` is rewritten for speed.

Tests should cover:
- Visiting order with duplicates, and the false return for a missing section.
- `findKey` on both small and large sections with mixed-case keys.
- An empty section looked up twice.
- `nameHash` equality for names whose two-byte characters have a second byte that looks like an uppercase letter.